When the command line is wrong, the parser's complaints come out in English, in the parsing library's own wording, while the rest of the tool speaks Turkish. Worse, a misspelled option such as `--pasword=Gizli-1` is echoed back whole, so the secret lands on the screen or in a cron mail. Errors should be Turkish, name only what was wrong, and point to `--help`. The tool also needs `--check-only`, `--force` and `--quiet`/`-q`, and `--help` should document them, exit codes 130 and 143, and example cron and jq usage for unattended runs.

Today a refused command line exits with 2 and prints whatever the parser library, probably CLI11, produced. The existing refusal tests only check for fragments like "komut", "--jobs" or "xml", so English sentences pass them unnoticed. The only messages we write ourselves are the `--password` ones ("değer almaz", "birlikte verilemez"). An unknown option is reported in the library's own form, and that form can carry the value that followed it. For `--pasword=Gizli-1` or `--pasword Gizli-1`, that value is the password the user meant to give.

I plan two separate pieces. Before parsing, I walk the arguments myself and find the first option the app does not know. I name it only as `--name` or `-x`, cut at `=` for long names and kept to one character for short ones. The walk has to stop at "--". It also has to skip the value of any known option that takes one and had none attached, whatever that value looks like. Otherwise `--user -ayse test` would wrongly flag `-a`. For every other failure I translate the library's message into Turkish with a small pattern-based function, `turkishParserMessage`, declared in `parser_messages.h` so tests can call it directly. The usage error then prints that line, followed by a hint, "Ayrıntılar için: zrktamir-cli --help".

I could instead rewrite each validator's failure text by hand. But the library also produces messages for option groups, required options, excludes and needs. Those cannot be triggered by today's options, yet will appear as options grow. A translation table covers them now. Unknown wordings still come out prefixed with "Komut satırı anlaşılamadı:" rather than silently in English.

The new options bring their own rules. `--check-only` belongs to check alone, and `--no-analyze` to optimize alone. Using either with another command is a usage error that names the option and the command it belongs to. `-q` is the short form of `--quiet` and can come before the command. The missing-command message now starts with a capital "Komut verilmedi", so the old refusal case expecting "komut" must become "Komut".

The tests should pin the whole first line of stderr, not a fragment. That covers the missing command with and without flags, an extra positional, an invalid command and format with their allowed lists, the `--jobs` and `--port` ranges, a missing value, a repeated `--format`, a flag given a value, and an unknown option. Every one must also contain the help hint. For the secret, the tests check that the first line is exactly "Bilinmeyen seçenek: --pasword", with the newline included, so nothing trails it. This applies to both the `=` form and the separate-argument form, and "-x" for `-xGizli-1`. The existing never-echoes-a-password test already guards the rest of the output. A direct table test of `turkishParserMessage` covers the wordings we cannot reach through real options, including the fallback.

The help text needs the new flags, the 130 and 143 lines for SIGINT and SIGTERM, and the cron and jq examples. The help test should assert those substrings, so that the documentation cannot drift away from the exit codes that unattended runs depend on.